The UTF-16 printf routine behind the strsafe-style formatting functions is one long function. It mixes parsing flags, width and precision, the size prefixes, reading each argument, and writing the text, so it is hard to read or review. I'd like it split into small steps that each do one thing. Output must stay exactly the same, including refusing an unknown conversion by emptying the buffer and returning STRSAFE_E_INVALID_PARAMETER. The split must not break how the variable arguments are read, so `*` widths, precisions and values of every size still come out in order.

Today Format walks the format string and, for each '%', does everything inline. It loops over the flag characters, reads a `*` width (a negative one turns on left alignment), reads digits capped past 100000, and reads a precision in the same way, where a negative `*` precision becomes -1. It then reads the size prefix into an int coded 0, 1, 2 or -1, and switches on the conversion letter using two lambdas that pull signed or unsigned values of the right width from args. An unknown letter zeroes out.dest[0] and returns STRSAFE_E_INVALID_PARAMETER straight away. The whole thing runs about 140 lines, and the size codes are bare integers with a comment to explain them.

The obvious cut is one helper for the field, one for the size, one each for reading signed and unsigned values, and one for the conversion. The catch is the va_list. The field reader consumes `*` arguments and the converter consumes the value, both from the same list, in order. If I pass a va_list by value and the callee calls va_arg on it, the caller's copy is indeterminate afterwards, so the caller cannot keep reading. A plain va_list reference is awkward because on some ABIs va_list is an array type. So I will wrap it in a small struct, Args, and pass that by reference. Format fills it with va_copy from its parameter and calls va_end on it before returning. Once va_copy is in play, every exit has to reach va_end. That is why the unknown-conversion path sets a result and breaks out of the loop instead of returning, and the function then returns that result, or out.Finish() if all went well.

The integer size codes become an enum class, Size, with Bits32, Bits64, SizeT and Narrow. ReadSize keeps the same priority as before: "ll" first, then "I64", then a bare 'z' or 'I', then 'h'. A lone 'l' or 'w' is skipped and leaves Bits32. 'I' has to be tested for "I64" before the single-letter case, as it is now. Convert returns bool, false meaning an unknown conversion, so the caller alone decides how to refuse it.

One thing to check is the old `if (*p == 0) break;` after the switch. A format ending in a bare '%' already lands in the default case, because a zero character matches no letter, and so it returned an error before that check could run. The check was dead, and dropping it changes nothing. Under the new code, a trailing '%' goes through ReadField and ReadSize without moving past the terminator, and Convert returns false for the zero. The result is still the invalid-parameter error with dest emptied. The loop's ++p never runs past the end, because we break first.

The other files in this round show the same kind of split, with long switch arms lifted into named helpers such as the wheel and screenshot parsing and the button message handlers. None of them depend on this one, so only the call sites inside this namespace matter, and Format keeps its signature.

Tests should pin down that a `*` width and a `*` precision are taken before the value they belong to, for example a negative `*` width giving left alignment, and a negative `*` precision giving no limit. They should cover values of every size in one call: a plain int, "ll", "I64", 'z' and 'I'. That catches a helper reading from a copy instead of the shared list. They should check %hs and %S with narrow strings, %c, %p with its forced prefix, and %%. And they should check that an unknown conversion and a trailing '%' both leave the buffer empty and return STRSAFE_E_INVALID_PARAMETER.